The change-password test checks its minimum-length rule with a six-character password, far below the 8-character limit. So an off-by-one in the length check would go unnoticed. The test should pin down exactly where the limit lies: seven characters rejected, eight accepted.

The test ChangePasswordChecksComeInTheirOrder walks through cases in order. It feeds a wrong old password with different new passwords and expects each case to stop at a given check. Today the "too short" case uses "short1", six characters. The "old is wrong" case uses "new pass 123", which is well over eight. Neither input sits near the boundary, so a check written as "less than or equal to 8" or "less than 7" would still pass both. The message says "at least 8 characters long", so I want the test to fix that meaning.

I keep the structure and the expected results. I only swap the inputs for the boundary values: "short12" (seven characters) still yields FocusNew with the length message, and "eight8ch" (exactly eight) gets past the length check and reaches the old-password check, giving FocusOld. I rename both cases so a failure says which side of the boundary broke. I leave the other cases as they are.